When a settings change fails, the command output only says "<key>: the device did not confirm the write". Whether the device refused it, never answered, or now reports another value is lost, so the user can't tell what to do next. The targets are also driven one change at a time, so a configurator-backed target can't follow a group of writes together. I want each failed change reported with the target's own reason. The existing order must hold: ordinary changes are read back, and link-cutting changes go last and count once the device has answered them.

Right now WriteAndReadBack sorts the rows into the model's writing order and finds the first one with a linkCut. Its `write` lambda calls `target.Write(row, SendText(row, value))` for one row at a time. When that returns false, the lambda records the generic "did not confirm the write" message. Rows before the cut that returned true go into `confirmed`, and a Read checks them. Rows from the cut onward are written afterwards, and those that returned true are marked "not read back". The bool from the interface carries no reason, and that is why the message is so thin.

I'm changing SettingsTarget::Write to take the ordered changes as one batch and return one string per change. An empty string means the device took the write; anything else is the reason it didn't. I considered keeping the per-row call and only swapping the bool for a string. That would fix the message but still force the web target to settle each write before starting the next. A batch probably lets it send them all and then follow them together. The serial target can just loop over the batch. The `write` lambda becomes a range helper: it builds the batch from an iterator pair and returns the rows that were answered. Each failure gets pushed into `problems` as "key: reason".

The ordering rules stay as they are. The rows before `firstCut` go in one batch, and only the answered ones are read back, with Read called only if any were answered. The link-cutting rows go in a second batch after the read, and each answered one gets the "(the link changes: not read back)" suffix. If there's no cut row, the second batch is empty, so both targets have to handle an empty vector and return an empty result. If every row cuts the link, the first batch is empty and no Read happens. I index results with `at(n)` so a target returning too few entries fails loudly instead of misreporting.

Beyond this function, the interface comment needs to say what "answered" means and when a change counts as the device's. Both targets need the new signature, and the serial one should carry the transaction outcome as the reason. Any test fakes of SettingsTarget need updating too. The tests should check four things. A refused change shows its key followed by the target's reason text. Only answered rows are read back. Link-cutting rows are written after the Read and counted when answered. The "N of M setting(s)" count reflects the failures.